The parallel folder walk is slower than it should be, especially on a cold cache. The readers that list folders ahead of the walker wake and sleep far too often. Every batch the walker consumes wakes all blocked readers, and each of them reads one more batch and blocks again. The shared lock is held only briefly, but when it is contended every thread pays for a kernel sleep and wake. The number of readers also looks too low for disks that answer faster when more requests are outstanding. I want the walk to finish sooner without changing its results.

At present a reader that has read a batch takes `m_mutex` and checks its limit. If the folder has been entered, the limit is `dir->pendingBytes` against `kCurrentFolderBytes`; otherwise it is `m_ahead` against `m_aheadBudget`. While over the limit it waits on `m_blockedWake` in a bare loop. The walker side notifies too freely. `aheadFreed` calls `notify_all` whenever any reader is blocked, and it wakes an idle reader only when `before >= m_aheadBudget`. `consumeFiles` notifies every blocked reader after every batch it takes, whichever folder those readers belong to. So a walker moving through a large folder keeps waking every blocked reader in the walk. Each one rechecks, may read a single batch, and blocks again. That is a thundering herd with no hysteresis.

The fix is a low-water mark. A blocked reader should resume only once there is real room. For an entered folder that means `pendingBytes` has dropped below half of `kCurrentFolderBytes`. For a folder not yet entered it means `m_ahead` is below three quarters of the budget, which I'll compute with a small `lowWater()` helper. The reader's wait gets a predicate that checks these thresholds. The notifications should fire only on the crossing. `aheadFreed` wakes blocked readers and an idle reader only when `m_ahead` goes from at or above low water to below it. In `consumeFiles` the per-batch notify should fire only when the current folder's pending bytes cross below half. That only matters if that folder's own reader is waiting, so I'll add a `readerWaits` flag on `Dir`, set around the wait and reset in `clear()`. There is one more case. A reader blocked on the global budget for a folder the walker then enters is suddenly bound by the per-folder limit instead. So `consumeFiles` has to notify on entry if `readerWaits` is set, or that reader could sleep while its folder has room.

The critical sections here are tiny, and `std::mutex` puts a thread to sleep in the kernel as soon as it is contended. I'd rather spin briefly first. A wrapper that calls `try_lock` in a bounded loop with a CPU pause or yield, then falls back to `lock()`, keeps the blocking behaviour underneath. That needs `condition_variable_any`, since the plain condition variable only accepts `unique_lock<std::mutex>`. The `Lock` alias will replace every `std::unique_lock<std::mutex>` in signatures and call sites: `waitFor`, `waitOpened`, `freeKid`, `consumeFiles`, `readerLoop`, `readSome`, `acquire` and `run`. A pure spinlock would be wrong, because waits on disk I/O can be long.

On reader count: a cold disk benefits from more outstanding requests, and those requests stay close together because the frontier is in walk order. I'll raise `kDefaultReaders` from 4 to 8. On a warm cache extra readers mostly wait, so they cost little. The comment should say that the choice rests on measurements against the benchmark tree; I'll write in the figures only after I take them.

Edge cases matter here. Stop and fd starvation must still end the wait, so both belong in the predicate. A spurious wake just rechecks. With the old loop replaced by `if` plus a predicated wait, the reader leaves only when the predicate holds or stop or starvation is set. After the wait I read `m_stop` and continue as before. Hysteresis could make an `m_aheadBudget`-bound reader wait longer, but the walker keeps making progress because the current folder has its own bound, and that bound is the deadlock guard. I should also check that `m_idleReaders` wakeups still reach readers. Idle readers now resume only when `m_ahead` crosses below low water. Their own loop still tests `m_ahead >= m_aheadBudget`, so they may wake later than before, but they are not stranded.

Tests should pin down that walk output is identical for 1, 4 and 8 readers. They should cover a folder larger than `kCurrentFolderBytes` whose reader blocks before the walker enters it and must wake on entry. Stop must unblock waiting readers promptly. A tiny ahead budget should still complete without hanging.